The user-path test that visits every page after reading its device assumes that opening a tab is enough to read that page. That no longer holds for the Verill calibration-parameters page and the ORN47KR calibration-data page, which are read with their own read button. The test should do what a user does on those two pages, so that the read still runs and the screenshots show read data.

The test EveryPageAfterItsRead walks a table of visits. Each entry is a device key, a poll value, a sheet name and a screenshot file. For each entry it clears the message boxes and clicks the tab. It then checks that no exchange is busy and no boxes appeared, and saves a screenshot. For the E0CB-v1 page (TtbshtVerill) and the F962 page (TtbshtORN47KR), switching tabs probably no longer starts a read, since those pages have their own read buttons. So without a press, the checks and the screenshot would capture an unread page.

I'll add an optional field to Visit, defaulting to nullptr, holding the object name of the read button. Only those two entries set it: TsbReadDeviceParametersVerill and TsbReadDeviceParametersORN47KR. After the tab assertion, the test looks the button up with findChild<QPushButton*>, asserts it exists so a renamed button fails loudly, and clicks it through the existing Click helper. The same busy and empty-box checks then apply after the read. I prefer a per-entry field to special-casing sheet names in the loop, because the table then documents which pages need it. The default keeps every other entry unchanged. I should check that the button-triggered read completes synchronously under the test's line, as the tab-triggered ones do.